The app's settings can fail to save without anyone knowing. If the config file is read-only, is a folder, or sits in a folder that cannot be created, changes to the window size, chosen folders and options are quietly lost. A home folder whose name is not valid in the locale's encoding can also make the settings land in the wrong place. The user should be told once, in plain words, when the settings cannot be read or kept, and the file should be reached by its real name.

Right now Settings just builds a QSettings, either the default one or an INI file when a path is given, and hands it out through store(). Nothing ever calls sync() or looks at status(), so a failed write goes unnoticed. The default location is also derived from Qt's QString view of $XDG_CONFIG_HOME or ~/.config. When those bytes don't decode in the locale's encoding, Qt replaces them with look-alike characters and writes somewhere else. So I'll route every setter through one private set(), which writes and then calls check(). I'll add a public commit() for the parts that keep their own keys in store(). When Qt can't name the config folder, I'll open the folder with a descriptor and reach the file through /proc/self/fd. I prefer that to fixing the path string, because the bytes never go through a QString.

Failures are reported through a callback set with onFailure. It fires only the first time per run, with the message kept in failure_ and told_. A failure that happens before the callback is set is reported as soon as it is set. For that I also keep shownName_, the name the user knows, and folder_, its folder as the system names it, so the message is readable and the reason can be worked out. Application wires this up, and when no view exists yet it holds the message until the panel is built. Tests should cover a read-only file, a directory where the file should be, a failure before onFailure is set, a second failure that must stay silent, and a config path whose bytes Qt cannot name.